A folder's lock is meant to be held only by those who may write the folder, but a process that opened the lock file while it was readable by others keeps that descriptor. It can take an exclusive flock through it and make every writer's run wait, even after the file's rights are tightened. This happens with the old 0644 ".korvante.lock", and with a group lock file after the folder's group loses write access. Only the folder's current writers should be able to hold or block its lock, from the moment the file exists. Stray files at the lock name should not make runs fail or lose their rights.

Today every folder's lock is ".korvante.lock". The only exception is a folder that any user may write and whose sticky bit is set, where each user gets ".korvante-<euid>.lock". When a run finds an earlier version's lock file of its own that is open to others, it chmods it back to the writers' rights. The existing test checks exactly that: after a shared FolderLock, the 0644 file is 0600 again. In the sticky case, a file at the user's name that belongs to another user is refused with "belongs to the user".

The chmod repair does not work. An flock only needs a descriptor, and a read-only descriptor is enough. Anyone who opened the file while it was 0644 still holds it after the chmod, and can take LOCK_EX and stall every writer. The same holds for a group-writable folder's 0660 lock file once the folder drops to 0755. The file name stays the same, so the old file stays the lock, and its former openers still have their descriptors. Refusing another user's file in the sticky folder is also a problem, because any user there can plant a file and make the owner's runs fail.

The fix I want is to name the lock file after the folder's writers: ".korvante-o<uid>.lock", ".korvante-g<gid>.lock", ".korvante-a.lock", and the per-user ".korvante-u<uid>.lock" for sticky any-user folders. Each file gets exactly their rights when it is created. When the folder's writers change, the name changes too, so a file that others once held open is simply never the lock again. I considered checking /proc/locks for the holders and ignoring them, but that table only covers this machine and this pid namespace, and its device numbers may differ from stat's. So lock_holders_of goes back to being used only for the log, and loses its exclusiveOnly parameter. A file at the right name that has rights beyond the writers', or more than one link, is refused with a reason ("lets others than the folder's writers open it", "N names"). It is never chmodded, because a hard link would carry the change over to an unrelated file.

In the sticky folder, another user's file at my name, or a hard link there to my own file, must neither block nor fail the run. The run instead locks a file of its own made beside it, named with the stem plus "-". All of the user's runs lock every such file, so they still exclude each other. The foreign file stays untouched, and a linked program keeps mode 0755. A reader that finds no lock file reports absent() and creates nothing. The hidden-folder code that opens its live file probably needs the same care. It should look with a shared lock through a read-only descriptor and only open for writing when it acts.

The tests need the name rule themselves, so I'll add a vyrtest::lock_file_name helper that derives it from the folder's mode, and LockHolder will open that name. In the existing symlink/fifo test, the local FolderLock variable becomes held, because lock is now the path string.

For the rights test I want a forked OpenHolder that opens a file read-only and holds LOCK_EX on it. I'll use it with the old 0644 ".korvante.lock" and with the group name after the folder goes back to 0755. In both cases, a writer FolderLock with the third argument false, which I take to mean no waiting, must still be held. The test should also pin the refusal texts and the unchanged 0644 mode, the "2 names" refusal, the absent reader in the sticky folder, and the hard-linked program keeping 0755. Under root, it should check that a chowned squatter holding my name still lets me lock, that exactly one file beside it is held (probed with flock -n), and that the squatter keeps uid 60002.